Today the sound stack starts loading in the background as soon as the program starts it. That means a thread runs, the library loads and a device opens before any sound is wanted. It should open only when the first sound is asked for, and New Game should never stall for it. An effect asked for while the device is still opening should play once it opens instead of being dropped. A stop request should not open the stack at all.

Right now StartSoundStack calls StartLoader directly, so the loader thread and the device come up eagerly. PlaySound returns TRUE silently whenever Ready() is false. That is acceptable for a game with no audio, but it drops every effect asked for while the loader is still running. If StartSoundStack only sets a flag, the first sound has to start the loader itself: Ready() can start it when the flag is set and the state is NotTried, and Open can do the same for songs. That makes the window in which effects arrive before the device is open the common case, so it needs handling instead of ignoring. Blocking in PlaySound until the loader finishes would stall the game for the whole library load, which is the thing the background loader exists to avoid.

So an SND_ASYNC effect asked for while the loader runs and m_init is still NotTried gets remembered. Only the last one is kept, as name and flags. TakeLoadedSongs replays it once m_init leaves NotTried, but only if the stack became Ready; if it became Unavailable the effect is discarded. A synchronous sound waits on m_init for up to 10 seconds, then calls RunWhenModuleLoaded and falls through to the normal path. A null name clears the pending effect and calls StopEffect only when Ready, so stopping opens nothing. Shutdown must reset the flag and the pending state. Tests should pin down that no loader starts before the first sound, that an async effect during loading plays after the device opens, and that a stop request in between cancels it.